The docgen `pruefen` command checks letter and form templates but not an index file (inditext*.txt) or an ODT template. A broken index or a corrupt ODT only shows up when a document is generated. `pruefen` should report these problems, and the demo's data folder F should stay clean when they are included.

Right now `pruefe_vorlage` handles every file as a text template. It checks the code page, then the letter or form, the font and the line height. An index in the folder is only read through `index_zeile`, which looks up a template's own line. Nothing checks that each line of an index names a template that exists, a background that exists, or a font that is available. An .ODT file also goes through the text checks, which say nothing useful about a zip package. I will branch on the upper-cased file name. An .ODT must start with "PK" and is otherwise skipped. An INDITEXT*.TXT file goes through a per-line index check instead of the template checks.

For the index, I skip blank lines. A line that leads out of the data folder gets only that finding, and the rest of the line is not checked. A font is not checked for ODT entries. In the runner test I add Trauerdruck.odt, inditextF.txt and Inditext.txt to the checked list, so the count becomes nine files with no findings. That pins down that the demo's index and ODT pass.